Calibrated values and limits are handled as doubles today, so a shown value or a limit such as -2.5 or a gain of 1.01 can come out slightly off. Then a reading that sits exactly on a limit may be counted as an excursion, or the table, chart and CSV may disagree by a rounding step. Shown values, calibrations and limits should be exact decimals, as the settings write them, so that every place compares and writes the same number.

Right now Shown keeps gain, offset, low and high as doubles, with NaN meaning no limit. shownValue works out gain × tenths / 10 + offset in floating point and rounds that to thousandths with std::round. The intent is "one number" everywhere, but the number is a binary approximation. A product like 1.01 × decoded can land just below a half-thousandth and round the wrong way, and a limit of -2.5 read back from text is compared as a double. I move to the decimal type the settings already use (billionths). Shown now holds two Calibration values, and each limit becomes an optional<Decimal>, so "not set" is explicit instead of a NaN that compares false. Shown values become int64 thousandths, computed by Calibration::shown, which rounds half away from zero.

shownValue and the calibrated() helper go away, and <cmath> and <limits> are no longer needed here. Series gets a calibration and limits set through setLimits, which precomputes integer bounds in thousandths. That needs care for limits given in billionths that fall between thousandths: outside() should hold beyond the limit's ceiling on the low side and its floor on the high side. Statistics, limitsText and the settings fuzzing all switch to the new types. A test should check that the shown value lies within half a thousandth of the exact 128-bit product, rounded away from zero at exact halves, and that decimal text round-trips.